Opening the main window always allocates the large off-screen plot picture, about 12 MB, even though only test mode's dump ever draws into it. Most sessions never show a plot. The memory should be spent only when a plot window is actually needed.

Right now Event_Open builds exchange.PlotPicture at its full 2000 by 1500 size with make_shared, alongside resetting the lights and schedule state. The picture is only wanted by the plot window, which UsePlotWindow constructs from *exchange.PlotPicture on first use. So the allocation can move there: when no plot window exists yet, create the picture if it is still null, then build the window. I also move the size constants next to the plot code and out of this file's anonymous namespace. I keep the null check rather than always recreating the picture. A window rebuilt after the user closes it should then reuse the same picture.

Before moving it, I need to check every other reader of exchange.PlotPicture, especially PlotDumpSamples and anything in the exchange or test-mode path. If any of them dereferences it before UsePlotWindow has run, it would now hit a null pointer. Such a reader either needs to go through UsePlotWindow or needs its own guard. A test should confirm two things. Opening the main window alone should leave PlotPicture null. The first dump, or showing the plot window, should create the picture exactly once, and it should survive closing and reopening the window.